Long video titles in the videos list are not shown well. When a title runs past the two lines a row has room for, it should end the second line in an ellipsis and stay inside its label. Lines should not be cut through, and nothing should spill past the cell's right edge. A short title should still show whole. Readers need to see clearly that a title goes on.

The videos test has no coverage yet of how a row's title behaves when the text is too long. I want to pin down the behaviour of VideoListCell directly rather than going through the whole list screen. To do that, the test includes the cell's header, builds a VideoObject with only vTitle set, and turns it into a VideoRow with VideoRow::of. It then sizes the cell to 320 by 105, calls showRow, and reads back labelTitle(). If the cell doesn't expose labelTitle yet, that accessor still needs adding. The same goes for the eliding itself in the cell.

The test is data-driven with a short case and a long case. For the long title, the label's text must end in U+2026. For the short title, the text must equal the input exactly, so eliding never touches text that already fits. In both cases the word-wrapped bounding rect of the label's text must fit within the label's height. I measure with QFontMetrics at the label's own width and a huge height, so a third line or a half-drawn line fails. I also check that the label's right edge stays inside the cell's width. Other screens are getting matching ellipsis checks in their own tests, and there is a screenshot registration for a long-title row, so this test follows the same pattern.